Kind 58, the skeleton the progress watcher sends when the camera stands still, takes 100 energy per blow from about 50 pixels away, yet its figure never comes near the player. Its hits read as blows from thin air. The throw's burst has the same problem: it appears ahead of the player even when the grabbed enemy is held behind, so it can float in empty air. Blows and bursts should show on the figures they belong to. Kind 58 should visibly reach the player when it lands a hit, and the burst should sit over the enemy being thrown.

Today kind 58's swing script plays the stalker's plain strike pose and then standing. Its attack box, in both patterns (inline bytes and 16-bit words), reaches 80 pixels either side of the enemy, from 100 pixels above the ground to 20 below. The approach stops at 200 units, 50 pixels beside the player, and the skeleton is only 24 pixels wide. Every landed blow therefore bridges a gap of empty screen. The box is what is wrong, and so is a picture that has nothing long enough to cover that distance.

I'd rather give the skeleton a weapon than shrink the stop distance. Changing the approach would disturb the stalker's shared seek and steering. So I'll draw a long bone: a 72 x 40 picture with the skeleton in the right 24 columns. One frame has the bone drawn back over the shoulder, and the other has it thrust out level with a player's chest, its knob about 50 pixels ahead. The part's x offset goes to -24 so the body's middle stays over the object's place. I'll then tighten the box to match. Horizontally it runs from the middle to kSwingReach, 46 pixels ahead, a little short of the knob, so a landed thrust shows the bone on the struck figure. Vertically it runs from kSwingTop, 24 pixels above the ground, to 4 below.

The arithmetic needs care. A player's body is 8 pixels either side of its x, so it enters the box at 54 pixels off. The enemy walks 8 units, 2 pixels, a step, so it swings from 52 pixels. A player who jumps more than 28 pixels is out of reach, which is acceptable. Both patterns must carry the same box, so I'll derive the bytes and the words from the same constants rather than repeating literals.

Two side effects need handling. First, plant currently advances by a fixed kFigureSlot. A 72 x 40 figure needs more than one slot, so the advance must round the figure's size up to whole slots, and the existing overflow check still guards the ROM end. The new figures are planted last so earlier ones keep their addresses. Second, the new swing script has three steps instead of two. Putting it in the old place would shift every script after it. I'll leave the old script's room reserved (1 + 2*2 + 2) and place the new swing after the throw burst. Its first step is shown through the wind-up, and the thrust lands at the pattern's hit frame 1.

The burst sits 48 units, 12 pixels, ahead of the player. The grab takes an enemy whose middle is anywhere from 8 pixels behind the player's to 20 ahead, so a held-behind enemy is 20 pixels from the burst's middle, and the 16-pixel-wide burst misses its figure. Moving the burst to 24 units, 6 pixels, ahead puts it within 14 pixels of the enemy's middle in every case, so it covers the figure. The comment should also say the effect follows the player while the held enemy stays put.

Tests should check the pictures, not just the state. For each 100-energy drop, the picture two frames later should show a grey bone pixel beside a pixel in the player's palette, and the third skeleton should be in state 4. For throws, both the demo's left-facing throw and a throw with the skeleton held behind the player, at least half of the burst's warm-white pixels must fall inside the enemy's 24 x 40 figure.